The particle emitter tests, and a few other test and effect source files, don't match what the project's formatter produces. Long calls and string concatenations are wrapped by hand in ways the formatter would rewrite. Table initialisers are packed in ways it would realign. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and any format check fails. I'd like these files brought into line with the formatter's output, changing nothing else: the tests must assert exactly what they assert today, and the effect reading code must behave the same.

Today the emitter tests build their definition text by chaining std::string pieces through the Effect helper and passing the results to scene.Load inside ASSERT_TRUE. Several of those chains are broken at arbitrary points. Some are indented under the opening parenthesis of Effect, some under a nested std::string. The formatter would instead pack arguments up to the column limit, or break right after ASSERT_TRUE( or scene.Load( and hang everything one indent in. Effect's own body has the same problem: its concatenation is split before the appearance argument instead of being filled.

The cause is just that these lines were written or edited without running the formatter. The same drift shows up elsewhere. CAppearance::Read has an alphaKeys lambda. CAnimSpriteAppearance has a warning call and a modulo expression that wrap badly. The engine flame test has a Parse helper and a case table. The carrier and fighter helpers in the enemy tests have string building. A particle scene constant, built from Particles calls, is wrapped the same way. I'll fix them together so one formatter run over the tree comes back clean, rather than leaving some for the next person.

I won't hand-tune layouts I happen to like better, and I won't fence these regions off from the formatter. Either choice would leave the tree in a state the tool disagrees with, and the next edit nearby would bring the churn back. Accepting the formatter's choices is also why the SCase initialisers come out aligned in columns: the heading table splits into two rows of four, and the engine flame table gains padding after short entries. These look odd but are stable.

The real risk is changing meaning while moving text. Adjacent string literals concatenate silently, so each piece must keep its leading or trailing space. Examples are " randomEmissionQty 2, 2", " alphaKeys { ... }", " scaleKeys { ... }" and the "; maxEmitters " joins in Effect. If a space is lost, two definition keys run together and the parser sees a different definition. The trailing numeric arguments also need care. The 64 for maxParticles on the stream and smoke effects must stay attached to the right Effect call and not drift into a string. In the anim sprite test, the std::string(...) + "startFrame ..." pieces must stay inside their own Effect argument. The warning text for randomPlayRate must still read as one string with the space before "its minimum". In ShowNew, the modulo expression's grouping must be unchanged, since the operands themselves stay the same.

Nothing outside these files should need to change. No helper signature, test name or definition keyword moves, and the comments in the tests, such as the frame formula for headings and the timing notes for the animated sprite, stay as they are. If the formatter wants to touch anything beyond whitespace and line breaks, I'll look at it separately instead of folding it in.

No new test is called for, since behaviour isn't meant to change. The existing tests are the check. The emitter tests still need to see five particles from the fixed-count effect, the same colour, alpha and scale keys read back, the same frame for each heading, and the same animation steps. The engine flame cases still need to light at the same headings. Beyond that, running the formatter over these files afterwards should produce no further edits, and that shows the job is finished.